The tracked allocator's out-of-memory handling has gaps. A failed `new` does not end the way a failed engine allocation does, with the "Out of Memory!" box and exit code 255. A request of 2 GB or more, or a byte count that overflows while being multiplied, is not refused cleanly; the size is cut down or read back wrong. The out-of-memory path cannot be triggered on purpose, so no test covers it. Address-sanitizer builds also flag the allocator's own guard check, and a bad realloc aborts without saying why. All of these should end predictably and be testable.

Today `MemoryManager_Alloc` passes any non-zero `uint32_t` size to `malloc` with a 16-byte header in front, and calls `MemoryManager_OutOfMemory` only when `malloc` returns null. The header's size field is read back through a 31-bit mask, so a request at or above 0x80000000 could be stored and then reported by `MemoryManager_GetSize` as a different, smaller size. `MemoryManager_StrDup` casts `strlen + 1` straight to `uint32_t`, which truncates silently. Callers that compute count times element size have no checked way to do it. Plain `new` never reaches our handler at all. It throws or runs whatever new-handler happens to be installed, so the two kinds of allocation fail in different ways.

I'll refuse sizes above the 31-bit mask inside Alloc. I'll also add a checked count-times-each helper that uses `__builtin_mul_overflow` and the same mask, and have StrDup use it, so every oversized request takes the out-of-memory path instead of producing a corrupt header. For `new`, I'll install `MemoryManager_OutOfMemory` as the new-handler. A static object in some translation unit is the obvious place, but static initialisation order across files is undefined, and another static's constructor could allocate first. A constructor function at priority 101 runs before any program static is built. I'll also export the install function so it can be called again; it is idempotent.

Installing the handler creates a recursion risk. The message box itself allocates, and if that allocation fails, the new-handler calls `MemoryManager_OutOfMemory` again. An atomic flag catches the second entry. On that path I write the message to fd 2 with a raw `write` and `_Exit(255)`, because stderr through stdio might allocate too.

For testability I'll keep a count of allocations and an armed "fail at" value. `MemoryManager_FailAllocation(n)` makes the Nth allocation from now take the out-of-memory path as if `malloc` had refused it, and n = 0 disarms it. The check is a single `__builtin_expect` branch, so it can stay in every build. Both values are plain integers, consistent with the manager being main-thread only. `MemoryManager_ReAlloc` that moves a block goes through Alloc once, so it counts as one allocation.

Two smaller fixes go in at the same time. `MemoryManager_IsBlock` reads the 8 bytes before the pointer. For a pointer that came from `malloc` directly, those bytes are the system heap's bookkeeping, which ASan reports, so I'll exempt that function from address sanitizing. ReAlloc on a pointer that isn't ours still aborts, but it will first print the pointer and the file and line on the trace console. ReAlloc also currently asks Alloc to zero the whole new block and then copies over most of it. I'll allocate without zeroing and clear only the bytes past the old size, which keeps the documented zero-filled growth.

The header comments need updating to describe the 2 GB refusal, the new-handler, and the test seam. Callers elsewhere that multiply sizes should move to the checked helper; the value code already does. Tests should pin down these cases. Arming a failure at 1 must end the process with 255, probably as a death test, and the dialog behaviour under test still needs a look. A size of 0x80000000 and an overflowing count-times-each product must both take that same path. Growing a block must leave the old bytes intact and the new tail zeroed. The allocation count should step by one per Alloc and per moving ReAlloc. `MemoryManager_IsBlock` on a plain `malloc` pointer should return false with no ASan report.